Hosts that play a session each handle several cases on their own, and the results drift. The session only offers the first line of a run-time error ("Run-time error '6':"), so every host builds the rest of the message box and its standard-error line itself. A window that cannot open, missing sound, a request from the window system to quit, and the player resizing a scene's window are all handled outside the session, or not at all. The exit status says 1 only after a run-time error, so a game that could not even open its window still exits 0.

I want the session to own these classroom rules so every host behaves the same way. A window that fails to open should end the game as a failure, with exit status 1 and one line for standard error. Missing sound should let the game go on silently, again with one line for standard error. A quit request should end the session the same way the player closing the windows does. A resized window should resize its scene. Run-time errors should come with a complete message box (title and text) and a matching one-line form for standard error.

Today `error_title` is a free function that returns only "Run-time error 'N':". `ended_on_error_` is set only in `error_seen`, and `exit_status` reads it. `cue_started` forwards a cue unless `options_.mute` is set. The session has no idea how large a scene is drawn or how its window was planned. I will drop `error_title` in favour of two members. `error_message` returns a `Message` titled "Guardianes" whose text is the title line, a blank line and `error.name`. `error_line` returns the same on one line. I rename the flag to `failed_`, because it now covers more than run-time errors.

`window_failed` is the delicate part. A window can fail to open while the runtime is in the middle of handling an event, so ending right there would tear down the runtime under its caller. Instead I set `failed_` and `window_failed_`, and `settle()` ends the game first thing once it sees Playing with that flag, which happens after the event returns. If no game has started yet, there is no event to wait for, so I move the phase straight to Ended. In both cases the method returns the standard-error line, "cannot open a window: …", for the host to print. `sound_failed` only sets `silent_`, which `cue_started` checks alongside `mute`, and it returns "playing without sound: …".

For resizing I give the session a `Layout` member built from the options. `window_resized` does nothing unless a game is playing. Otherwise it takes the scene's own size from its table's client width and height through `to_pixels` and asks `layout_.resized` for a new size. Only if a size comes back does it call `runtime_->resize` and then `settle()`. `quit` ends the game only while one is playing, so calling it twice or after an error is harmless.

Tests should cover several cases. A window failure before start and during play must both give exit status 1, and during play the game must end only after the triggering event. After a sound failure cues must stop reaching the observer while play goes on. Both resize and quit must do nothing when no game is playing. The exact texts of `error_message` and `error_line` for a known error number and name should be pinned. Header comments for `exit_status` and the new members need updating to match.